Several export tests each spell out by hand the expected alert line for a file that cannot be written ("OK|Error accessing file.|“path” could not be written: reason"). If that wording changes, every copy has to be found and fixed. The expected line should be built in one place that all these tests share.

In this test file, WriteFailures loops over paths and concatenates the alert text literally: the "OK|Error accessing file.|" prefix, curly quotes around the path, then "could not be written: File too large". The same literal sits in the export-commands tests, the develop-exchange tests and the whole-table tests. It mirrors what ShowWriteError produces through kCould_not_be_written. So the knowledge of that format is copied four times, and the copies are easy to let drift apart.

The test dialog provider, ScriptedDialogs, already owns AlertLines(), which sets the "OK|message|explanation" shape. A static builder for the write-failure line belongs beside it, taking the path and the reason. I keep the reason as a parameter rather than hard-coding "File too large", so another reason can be checked later. I keep WriteFailures as a thin loop here, because the multi-path join is still handy. The assertions must compare exactly what they compare today. The path goes in as given, with no added native-separator conversion, so results on these tests should not shift. I also rewrap the long EXPECT_EQ to the formatter's style.